The about box and many tests spell out "1.5.1" literally. Each version bump means hunting down every copy, and a missed one either shows the wrong version or breaks a test. I want the about box and the tests to follow the program's single version definition.

Today the about dialog builds its label from the literal tr("Version 1.5.1"). AboutDialogTest.VersionAndTheLinkedLibraries compares VersionText() against the same literal. Many other tests do the same for window titles, message box captions, the ##LVVERSION## placeholder and the generated page footer. The version is defined in foundation/version.h as kVersion, a string-view-like value, and as the macro LUMIVO_VERSION. So I want the dialog to format tr("Version %1") with kVersion. I convert it with QString::fromUtf8 using its data and size, because it is probably not null-terminated. That way translators still see a single string.

In this test I include foundation/version.h and expect "Version " LUMIVO_VERSION. String-literal concatenation needs the macro, not kVersion. The other test files need the same treatment, and so does the about dialog's header comment, which quotes the number. The test should pin down that the label is exactly "Version " followed by the current version.